The two local-search solvers, the neighbourhood search and the annealer, each build the same things by hand when they start: the word texts, the working board, the random generator, the table of where each character appears in the words, and small helpers for word points, word length and random draws. The exact search builds its own copy of the character table too. These copies have to be kept in step by hand, and a fix in one can easily miss the others. I want that setup written once and shared, with every solver behaving exactly as it does now.

Today `NeighbourhoodSearch` and `Annealer` each hold a reference to the puzzle, the incumbent and the budget, plus an `std::mt19937_64` seeded from the given seed, a `texts_` vector built by a file-local `Texts` helper, a `SolverBoard` sized to the puzzle, and an `unordered_map` from each character to the (word, index) places where it occurs. Each also defines its own `Points`, `Length`, `Uniform` and `Below`, and works out the average word points in its own way: the neighbourhood search when `Run` starts, the annealer in its constructor. `ExactSearch` has a third `Occurrence` struct, named by kind rather than word, and fills the same kind of map in its constructor loop.

I'll move the shared state and helpers into a `LocalSearch` base in its own header. Both searches inherit from it privately, since nothing outside them needs the base. The character table and the puzzle-to-texts conversion are not specific to local search, so they go into the solver puzzle header: an `Occurrence` struct with `word` and `index`, an `Occurrences` alias, `OccurrencesIn(texts)` and `TextsOf(puzzle)`. That lets `ExactSearch` drop its own struct and loop and call `OccurrencesIn` on its kind texts. The field is now called `word` even though the entries there are kinds, so I'll note "by kind" beside the member. The exact search's existing `TextsOf(kinds)` would share its name with the new puzzle overload, so I'll rename it `KindTexts`. The header needs `<unordered_map>`, and the two search files can stop including `<random>`, `<unordered_map>` and the board header directly.

The average word points moves into the base as `AveragePoints()`. Here I must be careful. The annealer clamped its average to at least 1.0 with `std::max`, while the neighbourhood search's `hot` was a plain mean with no floor. If a single shared helper adopts one of these rules, the other search changes. I need to check which rule `AveragePoints` follows and keep each caller's old value, for example by clamping on the annealer's side if the helper does not. An empty word list also deserves a look, since the old neighbourhood code divided by `words.size()`.

Construction order also matters. `used_` and `slotOf_` are sized from `texts_`, which is safe only because the base is fully built before the derived members. The annealer's `average_` becomes const and is set in the initializer list after `slotOf_`, which matches the order the members are declared in. The neighbourhood search's `hot` becomes a const local in `Run`.

For tests, the point is that nothing observable changes. A fixed seed should give each solver the same sequence of arrangements and the same final score as before, which holds only if the generator is seeded and drawn from the same way. The exact search should still prove the same small puzzles optimal. The wider small-puzzle benchmark is a good check that proof times have not regressed.